Fonts shipped as .ttf files are served with the wrong media type. The table in media_type_for has no entry for that extension, so a font such as the Devanagari Noto Sans file is not labelled as a font. Such files should be served as font/ttf so browsers load them correctly, alongside the woff and woff2 fonts already handled.

Today media_type_for looks the path's extension up in a static constexpr std::array of 22 pairs. That covers .woff and .woff2 but not .ttf, so a TrueType font ends up with whatever the function returns for an unknown extension. The surrounding work adds a synthesize_speech command for languages the hosts lack a voice for, and it probably comes with a Devanagari font bundled as a .ttf, which the UI then fetches. I want that font to arrive as font/ttf.

The smallest fix is one more pair in the existing table, placed next to the other font entries. Because the array's size is spelled out, it has to go from 22 to 23 with the new entry. Adding a separate branch for fonts would duplicate the table logic for no gain. The test should map a path like /fonts/NotoSansDevanagari-Regular.ttf to font/ttf, next to the existing woff2 case.